The tuner display is being changed so that parts which stop moving are drawn from the cached backdrop only after they have held still for a while. This keeps a reading that wavers at a column's edge from rebuilding the backdrop on every tick. The screenshot tests render the editor only once, so the settled, backdrop-drawn look is never checked. Both the first look and the look after the views have repainted for a while must match the committed reference.

Today `expectAsReference` renders the component once, saves the screenshot and compares the whole image against the committed reference. Then it renders each listed view's area alone and compares that too. Every comparison happens right after construction. With the display's new settling rule, the first paints show freshly stopped parts drawn directly. Only after 30 unchanged paints do those parts move into the backdrop, and from then on they are drawn from it. The test as it stands exercises the first path and never the second, so the backdrop path could drift from the reference unnoticed.

I'll run the existing checks twice, labelled "at once" and "once settled". After each view's area comparison I repaint that area 40 more times through `rendering::renderArea`. That mirrors how the window repaints a view on its own tick, and 40 comfortably exceeds the display's 30-paint threshold. I'm not adding a test-only hook that forces the settled state. Going through real repaints checks what a user would actually see, and it keeps the helper ignorant of the display's internals. Failure messages carry the label so it's clear which state broke. The screenshot is saved on both passes under the same name. That is fine because both passes must produce identical pixels.

One edge case: when a caller passes no views, nothing is ticked, and the second pass just repeats the first. That is harmless, since such components presumably have no settling behaviour. The ticks also run after the second pass's comparisons, which costs a little time but changes nothing.